Pixels that a decode helper writes into its result file are read into a bitmap the library allocates, and the library clears that memory first. For large images this is wasted work on every open. They should instead land in memory we hold and keep, as pixels from the pixel pipe already do. Padding bytes must still survive the bitmap's copies. Once this works, "adopted pixels" no longer means "came down the pipe", so the helper tests still need to show that a large baseline JPEG's lines take the pipe and a small one's stay in the result file.

Today BuildRecord has two paths for a record's pixels. If they fit into the caller's room, they are read there and kept. If they were streamed, the landed PixelMemory is checked with PaddingIsZero and adopted. Everything else goes into a bitmap from FreeImage_AllocateHeaderT, and in.copy reads straight into FreeImage_GetBits. That last path pays for the library clearing a buffer we are about to overwrite. I want ordinary file-read pixels to go into a heap PixelMemory and share the streamed path. That path checks the padding, and if it is zero it builds the bitmap over our bytes with FreeImage_ConvertFromRawBitsEx and adopts the memory with AdoptPixels. If the padding holds something, the bytes are copied into the library's own bitmap.

I keep that fallback for non-zero padding because the library's copies of a bitmap whose pixels live elsewhere copy only each line's pixels. The padding would be lost on a FreeImage_Clone. So the wire test should write a sample with and without bytes in the padding. It should expect HasAdoptedPixels to be true only in the zero case, and compare the full pitch times height bytes of both the read bitmap and its clone with the original.

This breaks an assertion in the JPEG helper test in this file. It checked HasAdoptedPixels(result.bitmap) against ahead && c.piped, using adoption as a sign that the rows came down the pipe. With file-read pixels adopted too, that sign means nothing. A large JPEG loaded by a helper started for the open, or a small one, would now probably show adopted pixels as well. I drop the piped field from the cases. What remains of that test is the part that always mattered: whichever way a JPEG comes, the result matches FreeImage's own load, and an unloadable file is refused. I rename it to say so.

The pipe-or-file question then needs a test that sees the wire itself rather than inferring it from memory ownership. I start a WaitingHelper and hand it a file descriptor for the JPEG with helper.Hand. I start a PixelLanding on the returned pixelFd, wait for the child, and check its exit status against kExitStatusBase plus kLoaded. Then I stop the landing and call ReadBitmap on outputFd with a streamed callback that records being asked and returns landing.Take(height, pitch). For a 2400 by 1600 colour picture the callback must be asked. For an 800 by 1600 one it must not, since its lines stay in the result file. In both cases the bitmap must equal FreeImage_Load of the file. This needs the pixel-pipe header included here, and the test must close outputFd and reportFd itself.

There are edge cases to watch. The heap allocation can fail, and BuildRecord should return null then, as it already does when a streamed callback gives nothing. Stopping the landing before ReadBitmap relies on the child having exited, so the pipe is at its end before Take is called. I also want to look at where the size threshold between large and small lives, so that 800 pixels wide stays on the small side. The width is the only dimension that differs between the two cases.

Separately, the helper's file-mode input is an fdopen stream. Each few-kilobyte read the decoders make is a system call through the sandbox filter, and the stream sizes its buffer with fstat, which the sandbox only emulates through a signal. Giving the stream a fixed 256 KiB buffer with setvbuf avoids both. It fits alongside this work, since the point throughout is cutting per-open overhead.